When a GIF loads, the first frame can be JPEG-encoded in strips alongside decoding. If setting that up fails, for example because memory runs out or a helper thread cannot be started, the exception escapes the row-watch hook and the whole picture fails to load. That is wrong: the strip encoding is only an optional shortcut, and the picture loads fine without it. A setup failure should quietly drop the shortcut and let the load continue the normal way, with no threads left running. Whether the load then succeeds should depend only on the normal path.

Today `TGifJpegStrips::Begin` does all its setup inline. It checks that the frame matches the GIF's size and other conditions, prepares the source and palette, and creates the `jpeg::StripEncoder` in `encoder_`, which starts helpers that wait in `Ready` for decoded rows. On success it returns `kNoticeRows`. Nothing guards this. An allocation failure or a `std::system_error` from thread creation goes straight out of `Begin` into the decoder that called the hook. So a shortcut we never needed becomes a failed load, or an exception thrown through code that probably does not expect one.

I want `Begin` to stay thin. I will move the current body into a private `Start` and have `Begin` call it inside a catch-all. On any exception it calls `Abandon()`, resets `encoder_` and returns 0. That is the same value a frame that does not qualify should get, so the decoder just goes on without row notices. I could instead put try blocks around each allocation or around the encoder construction. That would be fragile: any later change to the setup could add a new throwing spot. One boundary at the hook catches everything the setup can throw, and the rule is simple: whatever fails here falls back.

The cleanup order matters. Helpers may already be running when something later in the setup throws. `Abandon` sets `abandoned_` under the mutex and notifies `changed_`, so any helper blocked in `Ready` wakes and sees the abandon. It then waits for the helpers through `WaitForHelpers`. Only after that is it safe to reset `encoder_`. If the encoder's own construction throws, the optional never becomes engaged, and `Abandon` skips the wait. After the reset, `Finish` returns `std::nullopt` right away because `encoder_` is empty. The destructor's call to `Abandon` becomes a cheap no-op. `abandoned_` stays true, but nothing relies on it once there is no encoder. `Abandon` is `noexcept`, so the catch handler cannot throw again.

While restructuring, I will keep the public part of the class short: `Begin`, `RowsDone`, `Abandon` and a declaration of `Finish`, followed by the private helpers. The body of `Finish` moves out of the class, right after it, with unchanged logic. It still checks that every row arrived, that frame 0's pixels, size and palette match what was encoded, and then calls `Help` and `Join`. `RowsDone` and `Abandon` keep their current bodies.

A test should force a failure partway through setup, ideally after helpers are running, for example by making helper-thread creation or an allocation throw. It should then check three things: the GIF still loads with correct pixels, `Finish` gives `std::nullopt`, and nothing hangs or leaks a thread at teardown. A second case should make the encoder construction itself throw, to check that the empty optional path is fine too. The normal path should still produce the strip file as before.